Writing an array file slows badly on large texts. These files can reach a million lines, and building the saved text costs far more than it should, because work is done and memory taken for every single line. Saving should stay fast and light at that size. The file content must not change at all: the scroll position comes first, then one number per blank-separated piece, each on its own CR LF line, in the same print form as today.

Today arrayFileText calls splitPieces on the editor text, which builds a QStringList holding one QString per piece. Then, for each piece, it appends a freshly formatted QString from formatPrint plus kLineEnd. On a million-line file that means a million small string allocations for the pieces and another million for the formatted numbers, and all of it is UTF-16 even though the print form is plain ASCII. I will write bytes into a single QByteArray instead, sized up front from the editor text's length and doubled whenever fewer than kLineMax bytes are free. writePrintForm writes each number in place, CR LF follows, and one fromLatin1 call at the end widens the result. parseLeadingNumber now takes a view, so I can hand it slices of a QStringView with no copies.

I will not reuse splitPieces, because it is exactly what builds the list. That means I have to match its splitting by hand, and I am inferring its behaviour from its use. It splits at every single blank, so two blanks in a row give an empty piece. A trailing blank gives an empty last piece, which I write as 0, while an empty text gives no pieces at all. I should check those assumptions against splitPieces itself. A test should compare the new output byte for byte with the old path on inputs with doubled blanks, a trailing blank, an empty text, and large and negative values. It should also check that kLineMax really bounds the longest print form plus its two line-end bytes.